The CQuorMsg unit tests keep their own private copy of a counting signal object and a payload helper, although the other runtime tests already share one support header for the same purpose. The file is also long-winded: each field is checked by hand, and several small tests each cover one corner of the same behaviour. I want these tests built on the shared test support and made compact, so that a field added to the message is covered without listing it again. Every behaviour checked today must still be covered, including the checks that ASan and LeakSanitizer depend on.

The file defines its own CountedObject with a plain static int counter, a MakePayload helper and a MessageWithPayload that only sets m_signalPtr and m_signalSize. The queue and send tests already pull CountedObject and MessageWithPayload from RuntimeTestSupport.h, and there the counter is read with live.load(), so it is probably atomic. Two definitions of the same idea will drift apart. I'll drop the local ones, include the support header instead of gtest and CQuorMsg.h directly, and import the two names with using-declarations. One thing to watch: the tests now call `new CountedObject` with no argument, and the way they use the shared MessageWithPayload only makes sense if it also attaches a CountedObject through m_objPtr. I need to check that in the header before I rely on it.

That attached object changes several tests. The assignment test assigns from a source built with MessageWithPayload. It has to delete that source's object and set the pointer to null first, or the expectation that live ends at zero and target.m_objPtr ends null would be wrong. Likewise the destructor test's inner message must delete its own object, because the destructor deliberately leaves m_signalPtr alone and probably does the same with m_objPtr. The tests also no longer reset the counter. Each test therefore has to leave live at zero, which is what the other suites already check in TearDown.

The field-by-field checks are the real bloat. CQuorMsg already has WriteImage and ImageSize. I'll add a small helper that writes a message into a zero-initialised std::array, so padding between fields stays zero and two images compare cleanly. A second helper, Filled, gives every field except the payload and the object a distinct value. It also replaces the hand-filled source in the round-trip test.

The construction test then reduces to two checks. A message built from a signal id equals an all-zero image that has only the id at the front, and a default message equals an all-zero image. For copying, the copy has to match the source everywhere except the two pointers, which must differ. The round-trip test already relies on the object pointer ending the image. I'm also assuming m_signalPtr is the pointer right before it, which the layout of the round-trip test suggests but I should confirm. So I overwrite the last two pointer-sized slots of the copy's image with the source's bytes and compare the whole image. The signal-object cloning test folds in here: the copy's m_objPtr must be a distinct object, live must be 2 after the copy, and after both FreeSignal calls live must be 0 and source.m_objPtr must be null.

The remaining small tests merge along natural lines. Size zero and negative size become one loop over the two sizes. Zero is refused with -1301, a negative size returns 0, and in both cases no payload is copied, the signal name still travels and the source is untouched. Self-assignment moves into the assignment test before the real assignment: the 100-byte block must survive and live must stay 1. The destructor check joins the FreeSignal test. I'll keep both sanitizer comments, because a double free or a leak is only caught under ASan or LeakSanitizer.

To confirm the rewrite kept its coverage, I can temporarily break behaviours one at a time and watch for failures. Examples are skipping m_userData2 in CopyMsg, releasing on self-assignment, and freeing in the destructor. The image-based tests should still fail on each of these.